The lens view's side bands look soft or aliased away from the middle of each band and near the rim's kink. A scan line there reads one straight line of the source, even though the pixel's true footprint in the layer is slanted and may straddle a kink. The focus also filters its columns the same way as its rows, however far it is magnified or shrunk. The side bands and focus should be filtered by each pixel's real footprint, so the picture stays sharp and free of shimmer as the lens moves. A somewhat slower render is acceptable.

Today `lineAt(m, side, c)` gives one `Line` per scan line. For the focus it always treats c as a row and uses the vertical scale. For a band it samples `across` at c ± 0.5 to size the box across. `drawRow` then filters that single line, using one `std::vector<float>` of scratch per thread. That is correct only where the layer line runs parallel to the screen line. Away from the middle of a band, neighbouring rings have a different `at`/`step`, so the ends of the pixel along the line drift across it. The footprint is then a parallelogram, not a box, and near the kink it is lopsided as well.

I will give `lineAt` a footprint half-width and a `rows` flag, so the focus can produce columns as well as rows. It will fill two new fields, `shearAt` and `shearStep`, which measure how far the line's ends drift between c − half and c + half. A new `slices` function will turn one pixel's footprint into up to `MaxSlices` sub-lines where it is slanted or straddles the kink, and report the pyramid level to read. `drawRow` will average `count` lines at that level. It needs a second per-thread buffer for the running sum, so `Scratch` will hold both buffers, and `filterRow` will split the per-pass filtering out of `drawRow`. `preparePass` will take the level explicitly, because all slices of a pixel must read the same level or their mean would mix blurs. I will also raise `LevelBias` so the finer slicing does not get thrown away on a level that is already too coarse.

The edge cases are these:
- A zero-length shown extent must keep falling back to `scaleX_`/`scaleY_`.
- With a shear of zero, a pixel must reduce to exactly one slice.
- A focus with square magnification must give the same rows as before.

Tests should check three things: a centred band pixel yields one slice, an off-centre pixel yields several whose union matches the parallelogram, and the focus columns use the horizontal scale.